When a recipe's sections are laid out on print cards, a section that tries cards already filled by earlier sections still renders many of them only to find that not even its title and first item fit. The current shortcut works only when a card's page matches one the section has already measured, and never on a card with a picture, so it rarely helps and the preview takes longer than it should. The generator should recognise such full cards up front whenever the page layout makes that certain, without ever skipping a card the item would fit on.

Today the layout remembers, for each card, the container height from the render that last filled it, together with a "shape" built by cardShape: the section key, the last item's markup with its text stripped, and the styles up to the closing style tag. Any page containing an img gets no shape. When a section's first remaining item is self-contained, learnGrowth records how much the title and that item added on the card being tried, keyed by that card's shape. placeOnCard then skips a card only when the growth is known for its exact shape and the known height plus that growth reaches maxHeight + 2.

That key is far too narrow. A difference in the last item's tags or in which section filled the card means a new shape, so the learnt growth almost never applies to another card. Pictures rule a card out entirely. In practice most earlier cards still get a full render just to find that nothing fits.

I want to measure two quantities that do not depend on the card being tried. The first is where the section's box ends below the container's top once its items are placed, recorded per card as contentBottom. The second is the height of the section's box holding its title and the pending item. Every card has the same layout width, so that box is the same wherever it goes. If sections are plain block children of the container, nothing floats, and no margin is negative, a section added below content ending at bottom makes the container at least bottom + box high. This holds whatever the earlier content is, pictures included, because margin collapsing with non-negative margins cannot make boxes overlap. kFitScript gets the section key, finds the element recipe_<key>, and verifies those conditions over every element in the body before returning bottom and box. Otherwise it returns -1 for both. A NaN from parseFloat counts as not plain. Whether section elements really carry that id still needs a look against the templates. The argument also holds only if the template places the sections in print order. So when loading the recipe I check that each placeholder comment appears after the previous one. A missing placeholder gives -1 and fails the check.

Placement then records the measured bottom where it is exact. That covers all remaining items fitting, and the case where all counted items and the one after them are self-contained. The confirmCount path and the item-by-item paths pass -1, because their heights are container heights, not the section's bottom. Hidden empty sections no longer need to clear the card's entry. They are hidden, so where content ends should not move, but I want to check that the hide style really takes them out of flow. box is valid only while boxItem equals pending, and startSection resets boxItem.

Both values are floored, so their true sum may be almost two pixels more than the integers show. The container's own rounding still needs a margin on the side of rendering. I skip the card when bottom + box >= maxHeight + 1, which keeps that pixel as the comment in cannotStartOnCard explains. With this, learnGrowth, cardShape and the Filled bookkeeping go away, and the header declarations follow.

Tests should cover several things. A card filled close to the limit must be skipped by the next section without a render, which the renders counter can show. A card whose remaining room just fits the title and first item must still be used. Sections out of print order, floated elements, negative margins and a non-block container must all disable skipping. Cards with pictures should skip as well when the layout is plain.